When the receiver drops off the link (timeout, lost connection, I/O error, dead session), the program only logs a raw VISA error name and carries on. At connect time it even treats the silence as an unsupported receiver. A lost link should be noticed and kept, and the user should get a plain explanation of what went wrong. The program should also be able to tell whether the receiver is really gone before starting a measurement that could never get data.

Today every failed VISA status goes to the error sink under its name, and nothing else happens. Nothing records that the link itself broke, and the I/O timeout lives only as a private constant in the connect code. As a result, an identify query that times out leaves the reply as blanks, and Connect goes on to parse it as if it came from a receiver with unknown firmware. I want a small shared vocabulary in this header. The timeout moves here as kLinkTimeoutMs so messages can quote it. IsLinkFailure classifies CONN_LOST, IO, TMO and INV_OBJECT. NoteLinkStatus keeps only the first such fault in the link's LinkFault. DescribeLinkFailure produces readable text like "no answer within 10 s (VI_ERROR_TMO)".

Keeping the first fault matters, because later calls on a dead session would otherwise overwrite the real cause with INV_OBJECT. Callers that reach the session directly need NoteLinkStatus too. Checked now takes the link, and Connect clears LinkFault at open. A reopen path probably resets it on success. Tests should check that only the four statuses count as link failures, that the first fault wins, and that an unnamed status text falls back to "VISA status N".